Eagle SMD pads narrower than 0.05 mm on either side are dropped today, so parts such as logos with a tiny feed pad lose that pin when imported. Such pads should still load, as the host's smallest land carrying the right pin number. The user should be told through the status line how many items were adjusted this way. Zero-size pads can still be refused.

Right now makeSmd returns null whenever dx or dy is below 0.05, so readSmd yields nothing and the pin disappears without any warning. The existing test pins down exactly that: 0.049 gives nothing, 0.05 gives a shape. I want to reject only pads without a positive size, using !(dx > 0 && dy > 0) so a NaN is refused as well. Anything positive but below what the host can draw becomes the smallest land, size index 0, and keeps its pin number. makeSmd gets an optional bool* adjusted that it sets when it snaps a pad this way. readSmd passes that pointer through so the reader can count adjustments and the controller can report them on the status line. Rounding the pad up to 0.05 mm as a rectangle is not the way to go. A land is what the host expects for a pin, and the smallest land is the closest thing it can take.

The test should check that a 0.049 mm pad now comes back as a Land with sizeIndex 0 and pinNumber 1, and that adjusted is set. It should check that 0.05 mm loads with adjusted left false, and that a zero dimension still returns null. Callers that don't care about adjustment should be able to leave the pointer out.